The application window opens, but the download and playlist commands it exposes do nothing yet: nothing downloads segments, starts parses or responds to those events. The application should own and wire up that download machinery. Shutdown order must stay safe while worker and parse threads are still running.

Today Application holds logLock_, session_, pool_, guard_, window_ and settingsPath_, and Start only binds the generic events through BindEvents. Nothing owns a segment downloader or a runner for playlist parses, so the download commands have nothing behind them. I'll add three members: a SegmentDownloader built from session_, pool_, controls_ and logLock_; a DownloadRoad that bundles those references with the downloader; and a ParseRunner built on that road. Start then calls BindDownloadCommands(events_, road_, parses_) after BindEvents.

The hard part is ordering, because members are destroyed in reverse. The pool's queued items refer to the downloader, so downloader_ is declared before pool_ and outlives the pool's threads. Parse threads can start downloads, so parses_ is declared after pool_ and ends first. The initializer list follows the declaration order. The downloader only holds a reference to pool_ before pool_ is built, so it must not use the pool in its constructor, and that still needs a check. A test should close the application while a parse and a segment download are still running and confirm it shuts down cleanly.